A tab button can be freed, along with its tab control, by the user's OnMouseUp handler, for example when that handler closes the tab control. The button's mouse-up processing then keeps going on a dead object. It should stop cleanly once the button is gone, so handlers can close tabs freely.

Today TKvTabButtonBase::MouseUp calls TCustomControl::MouseUp first, which probably fires OnMouseUp. After that it calls Released(), SetMouseCapture(false), and clears FMouseDown and FPressedInside, all on `this`. The TControlWatch only comes in later, just before Clicked(), so it covers the click alone. If the OnMouseUp handler frees the button, or its tab control (say a close button whose handler closes the tabs), every step after the base call touches freed memory.

The fix is to create the watch at the top of the function and return right after the base MouseUp if the watch reports the button gone. The same watch still guards the Invalidate after Clicked(), so the separate later watch goes away. I am not adding a check after Released() or SetMouseCapture; they likely do not run user code, but that is worth confirming. A test should free the tab control from a tab button's OnMouseUp during a click and check that nothing crashes. It should also keep the existing case where Clicked() frees it.